Tests can build a PDF through qpdf but cannot then load it, alter its objects or writer settings (for example encryption), and save it back to the same path. Such fixtures are needed. Writing should also stop depending on a temporary file-name buffer that qpdf may still read.

Today writePdf builds a QPDFWriter from QFile::encodeName(path).constData(). That QByteArray is a temporary that is destroyed once the constructor returns. QPDFWriter keeps the raw pointer and opens the file later, so it may read freed memory. I'll keep the encoded name in a local that lives as long as the writer. The setStaticID(false) call probably only restates qpdf's default, so I'll drop it.

For in-place edits, I can't write over the input while a QPDF still reads from it, because processFile reads lazily. So the new helper loads the file, runs the caller's edit callback, and lets an optional configure callback adjust the writer. It writes to path plus ".edited" inside a scope, so the QPDF and the writer are closed before the original is removed and the copy is renamed over it. The remove and rename results are not checked, which is acceptable for test fixtures. The header needs forward declarations of QPDF and QPDFWriter, and configure defaults to empty. A test should write a PDF, rewrite it with an edit, reload it, and confirm the edit and any writer setting took effect with no leftover ".edited" file.